A play request can freeze the window for as long as the first scan of the music folder takes. The first track lookup waits for the whole folder to be indexed, and with a large collection that wait is long. The index should be built in the background, and a key press during the scan should answer at once. The benchmarks should measure what a user actually feels: the longest main-thread stall of a play request while the index is built for 5,000 and 20,000 files, and while a kept index is walked again.

The benchmarks today time how long it takes to get a full index. A static folder of 5,000 tiny WAV files in 100 artist folders is built once. BM_MusicIndexCold constructs a MusicFolderIndex with no cache and calls allMediaItems. BM_MusicIndexCached first warms a cache file, then does the same and reports files_read. Both numbers mean something only because allMediaItems blocks the caller until the first scan is done. That blocking is the problem: on the main thread it is a frozen window.

I am moving the scan off the main thread. The constructor starts it, and lookups answer at once with what is known so far. Once that is true, timing "construct and call allMediaItems" measures almost nothing, and total scan time says nothing about what a key press meets. What matters is the worst main-thread cost of a play request while the scan runs. That cost now includes any lock the lookup shares with the scan thread, so a single call at one moment could miss it.

So the benchmark models a play request the way the controller handles one. While the library reports isIndexing, it builds the indexing text from filesSoFar. Otherwise it runs chooseTrack over allMediaItems for "Song 7" by "ARTIST", with an exists check that always passes. I time each request with QElapsedTimer and repeat it every millisecond while scanRunning is true, keeping the maximum as longest_stall_ms. The sleep between requests probably keeps the polling from crowding out the scan thread. One request is timed before the loop, so a scan that ends before the first poll still gives a sample. After the loop, waitForScan lets each iteration finish the scan before the index is destroyed, so the destructor does not stop a scan partway through.

One size is not enough. A stall that grows with the collection is the thing to catch, so the folder maker takes a file count. It keeps one temporary directory per count in a map and puts 50 files in each artist folder, creating the folder on its first file. The first-scan case runs at 5,000 and 20,000 files. The kept-index case runs at 20,000, warms its cache with waitForScan instead of an allMediaItems call, and still reports files_read next to the stall. That way a regression where the kept index is ignored also shows up. The track-lookup benchmark over 20,000 tracks stays as it is.

Other things must change along with this. The index needs a way to wait for the scan and to report whether a scan is running, how many files it has seen, and whether it is still indexing. The indexing message needs to come from a shared function so the benchmark and the controller produce the same text. Existing index tests that read allMediaItems right after construction must wait for the scan first, or they will see an empty list.

A benchmark does not assert, so the behaviour has to be pinned down in tests. While a held scan is running, allMediaItems must return at once, filesSoFar must count what has been read, and callbacks waiting for the index must run on the main thread after the scan ends, skipping any whose owner is gone. At the controller level, a play during the first scan must return immediately with the indexing warning and no error dialog, then play once the scan ends. A later request such as Stop must replace the waiting one.